When an upload to Velm fails, the plug-in only writes the failure to the log, and when it succeeds it only records the result URL for its own use. The host never hears how each image turned out. When the host offers a way to receive per-image outcomes, the plug-in should report every image to it. Successes should carry the resulting URL. Failures should carry the error code and a readable reason.

Right now `exportManagerDidWriteImageDataToRelativePath` logs upload errors with `NSLog` and the client's raw answer text. On success it counts GPS or no-GPS and calls `setResultURLForImage`. The host sees none of this per image. Some hosts expose an `ApertureExportResults` protocol through `PROAPIManager`. In `initWithAPIManager` I'll look it up next to the export manager and keep it in a new `_exportResults` member. Unlike the export manager, a missing results listener must not make init return nullptr, because older hosts won't offer it. Every report is therefore guarded on `_exportResults`.

On failure I pass the index, the result code, no URL, and a reason. `myVelmClient` may be null there, so the reason falls back to the fixed text "no answer from the service". Otherwise it comes from a new `copyResultDescription(result)` on `VelmClient`. That returns an owned string, which I hold in a `CFRef` so it's released. On success I pass code 0 and `getResultURL()` with no reason. The existing logging, counting and progress increment stay as they are.

Tests should pin down a host with and without the listener, plus the failure path with a null client. The test helper's error callback probably needs the image index now.